Graph pattern queries that produce many intermediate rows keep running after the caller asks them to stop. Only the row cap ends them early. A stopped call should end its run at the next produced row, or at the next path a variable-length piece yields. That way cancellation takes effect promptly even on large expansions.

Right now check_row_cap only compares the count against run.query.options.max_intermediate_bindings. It fails with graph_row_cap_exceeded_error when the count exceeds the cap and otherwise returns an empty, successful Status. Every produced row goes through this function, so it is the natural place to notice a stop request. I will replace the plain success with a call to stop_tick from common/interrupt.hpp and return its Status directly. A stop then surfaces as an ordinary failure through the paths that already propagate check_row_cap. The cap check still comes first, so a cap violation is reported before any stop.

Variable-length pieces build paths in graph_row_emit_variable_length_row in another file. A long expansion can yield many paths before any row reaches check_row_cap, so that function needs its own stop_tick after its cap check. I am assuming stop_tick is cheap enough to call per row; that still needs a look. A test should request a stop during a large fixed pattern and during a variable-length one, and check that each run ends with the stop status rather than finishing or hitting the cap.